The CPU flash-attention path handles each query row by itself. When several query rows of one head are processed together, as the decoder does with its beams, every row converts the same fp16 keys and values to floats again. That repeats the widening work once per row. I want the attention kernel table to offer kernels that take a group of rows of one head with strided scores, queries, accumulators and weights. For every variant, their floats must be bit-identical to calling the existing single-row kernels row by row. A test must hold each variant to that.

Today each variant provides keys_f16 and values_f16 for a single query row, and the per-row attention form calls them once per row. In beam decoding the query rows of one head share the same keys and values, so the widening from binary16 is paid repeatedly. I am adding row-group entries, keys_f16_rows and values_f16_rows, for up to TARN_CPU_ATTN_ROWS rows. On AVX-512 they widen each block of sixteen keys, or each value row, once and reuse it across all rows. The scalar variant simply loops. I am not replacing the single-row kernels, because their floats are the reference. The contract is "the same floats as row by row", and an exact contract is easy to test.

The AVX-512 keys kernel widens the queries and keys into stack buffers of ROWS_MAX_DK = 256 floats per row. If dk is above 256 it falls back to the single-row kernel row by row. Keys left over after the last full block of sixteen go through the dot kernel. The values kernel keeps the accumulators of NR rows in registers, 64 elements each, and skips a key whose weight is zero, as the single-row kernel does. Each of these paths needs coverage.

The test should sweep dk over 1, 40, 64, 80 and 300. That covers a single element, a tail mask, an exact multiple of 16, a multiple of 16 that is not one of 64, and the fallback above 256. It should sweep n_rows over 1 through 5 and TARN_CPU_ATTN_ROWS, including a partial group, and n_keys over 1, 16, 17 and 64 to cover the full-block and remainder paths. Strides should be padded beyond dk, and each input should get its own stride, so a mix-up between strides shows. Scores start as NaN and are compared with memcmp, so no stray write and no write to the wrong row slips through. Each row's weights get a zero at a row-dependent key. Accumulators start random, so the kernel must add to them rather than overwrite them. Comparisons are exact.